The track-users tests, and several other test suites that only need a scratch directory, get their temporary folder from the dispatcher test fixture header. That ties plain file tests to dispatcher test setup. The module-list tests also carry their own copy of the same create, write, read and clean-up code. Test code that needs a temporary folder should use one shared helper that works the same everywhere. It should not depend on the dispatcher fixture or copy its setup. What the tests check, including the byte-exact round trip of the track-users table, must stay the same.

Right now `TrackUsersTest` derives from `TempFolderTest`, which comes from `dispatcher_fixture.h`. Through that base it gets `WriteFile`, `ReadFile`, `Path(name)` and the `folder_` member. Nothing in these tests needs the dispatcher fixture itself. Even `ModelLoadStepsOfTheDispatcher` builds its own `TBDispatcher` and `TGleisNetz` locally and only wants a folder to point `SetModelPath` at. The dispatcher header is pulled in only for the folder. `ModulsListTest` does the same job again by hand: its own SetUp builds the path from the pid and the test name, and it has its own TearDown, `Path`, `WriteFile` and `ReadFile`. `SignalTimerTest` uses the dispatcher base in the same way the track-users tests do.

I want one small helper in the test support directory, `test::TempFolder`, held as a member `dir_` of a plain `::testing::Test` fixture. Composition fits better than a shared base class here. Fixtures like the module-list one already derive from `::testing::Test`, and a member can sit next to whatever else a fixture holds without forcing an inheritance chain. The helper gives `Write(name, bytes)`, `Read(name)`, `Path()` and an `operator/` that yields a full path. The tests compare `netz.ModelPath` and `timer.IniFileName` directly against `dir_.Path()` and `dir_ / "x"`, and they pass the joined path straight to `LoadFromFile` and `std::filesystem::remove`. So both should probably give back a `std::string`, as the old `Path` and `folder_.string()` did. That keeps every comparison unchanged.

The helper has to do what the copied code did. It must make a fresh folder per test, unique enough that parallel runs and separate tests do not share files. The module-list version used the pid and the test name for that. It must also remove the folder afterwards without throwing. Writes and reads must be binary and truncating. The USR round trip compares `dir_.Read("Anlage.USR")` byte for byte against `kUsrFile`, with its CRLF line ends, TABs and Windows-1252 umlaut. Any text-mode translation would break that test.

A few edge cases depend on the folder. `ReaderIsTolerant` loads `semi.INI` while the file on disk is `semi.usr`. The module-list test creates a directory named `Ordner.INI` and then loads `Ordner.ini`, expecting a `runtime_error`. Both rely on the case-insensitive file lookup in production code, so the folder must be a real directory on disk and not a virtual one. `SaveToFile` is called with `dir_ / "Anlage"` with no extension, and it must still land in the same folder so that `Read("Anlage.USR")` finds it.

Other places change along with this. `SignalTimerTest` and `ModulsListTest` switch to the same member, and the module-list file drops its hand-written setup. The dispatcher test's error capture moves the same way, from a lambda on `ScopedErrorHook` to a shared `test::ErrorLog` whose entries carry `text` and `kind`. In production code, the repeated `UpperCaseAscii(a) == UpperCaseAscii(b)` comparisons in `TSignalTimer::IsSTFile` and `StartsWithNoCase` become `SameTextAscii`. The prefix check can then pass a `string_view` slice instead of building a substring. Whether anything else still includes `dispatcher_fixture.h` only for the folder still needs a look.

No new assertions are needed. The existing tests already pin down what matters: the round trip stays byte-exact, a file is found whatever the case of its name, missing files leave the list empty, and the model path reaches the network, the users list and the vehicles unchanged. If these pass against the shared helper exactly as they did against the old fixture, the move is sound.